A copy made by CopyRegularFile, which reads its source without following links, does not keep the source file's modification date, while other copies do. Copies should carry the date of the exact file that was read, even if its name now points somewhere else.

In CopyOpened, once the bytes are written, the target date comes from `in.fileTime(QFileDevice::FileModificationTime)`. Qt probably answers that from the file's name, not from the open descriptor. When the source was opened without following links, that name may be empty, or may lead to a different file by the time we ask. The date is then probably invalid or belongs to the wrong file, so the copy loses the original's time. The fix is to ask the descriptor we actually read. I call `::fstat` on `in.handle()` and build a QDateTime from `st_mtim`, in milliseconds. Nanoseconds below a millisecond are dropped, which matches the millisecond precision Commit already works in. If fstat fails, I don't call SetModified at all, so the target simply keeps the time it was written.

TPlacedFile::Commit should also guard against an invalid date. It should skip setting the time instead of converting an invalid QDateTime. A test should set the source to a fixed old date, 2021-02-03 04:05:06, run CopyRegularFile, and expect the target's lastModified to equal that date.